The Windows child-process code keeps private copies of things the project already has: its own closing wrapper for kernel handles, its own formatter for GetLastError text, and its own narrow-to-wide conversion for arguments. These copies can drift from the shared versions. The formatted error text already differs from what the replay side reports for the same code, and the POSIX side formats errno in yet another way. I want the child-process code on both platforms to use the project's shared handle type and one shared system-error text, so failures read the same everywhere. Behaviour must stay otherwise unchanged.

Today the Windows child-process file defines three helpers in its anonymous namespace. The first is a `Handle` class with `get`, `put`, `Release` and `Reset`, which skips both null and `INVALID_HANDLE_VALUE` when closing. The second is a `SystemMessage(DWORD)` that runs FormatMessageW, converts to UTF-8 and trims trailing newlines and spaces. The third is a `Wide` that converts arguments from `CP_ACP`. The project already has a unique kernel-handle type in `platform/win32/handles.h`. The replay side has its own `SystemMessage`, but it is hidden in an anonymous namespace. So I will lift that one into `replay::sys`, declare it in `system.h` with an `unsigned long` code so the header needs no Windows types, and give POSIX a strerror-based version. Then both child-process files can call it.

Here the alias becomes `stats::win32::UniqueKernelHandle` and the using-declaration is `replay::sys::SystemMessage`. The shared handle has `reset` but no `put`, and the two call sites that depend on `put` need a rewrite. The first is `Inheritable`, which passes `to->put()` to DuplicateHandle. The second is `Start`, which passes `put()` into two CreatePipe calls. I will duplicate into a local HANDLE and `reset` the wrapper only on success. For the pipes I will add a small `MakePipe(Handle*, Handle*)` that creates into locals and hands both ends over. The ordering matters: on failure these helpers return before anything else runs. That leaves GetLastError intact for the caller's "cannot make a pipe" message. The old `put()` closed the previous handle before the call; the new helpers leave it alone on failure, which does no harm because these wrappers start out empty.

Adding a `put()`-style accessor to the shared type would also work. But that type is shared, and I would rather not widen its interface for one caller. The other calls, `process.Reset`, `input.Reset` and `output.Reset`, simply become `reset`. I still need to check whether `UniqueKernelHandle` also treats `INVALID_HANDLE_VALUE` as empty. `Inheritable` returns early for that value itself, but the destructor path should not try to close it either.

For arguments I will use `std::filesystem::path(a).wstring()` instead of a hand-written conversion. On Windows that probably converts through the active code page, the same as the old `CP_ACP` call, but I should confirm this with the toolchain in use. The program name already goes through `program.wstring()`, so both parts of the command line now convert the same way.

One difference I have to accept is in the error text. The old local formatter produced UTF-8, while the shared one converts with `CP_ACP`. Messages from a failed child start will now match the replay side's encoding, which is the point, but non-English system messages may change in how they come out. On POSIX, `SystemMessage` takes `unsigned long`. The errno call sites and `posix_spawn`'s return value pass through it, and its fallback is "system error N" when strerror gives nothing.

A test should start a program that does not exist and check that the error contains "cannot start" followed by non-empty system text. It should pass an argument with spaces, quotes, trailing backslashes and a non-ASCII character that the active code page can represent, then check that the child receives it unchanged. It should also call `CloseInput` and check that the child sees end of input and exits, and that the destructor waits without hanging. That shows the shared handle type really closes both pipe ends.